The inspector caps decompressed data at 1 GiB across a setup and its uninstallers. The builder can make a setup whose stream is up to 2^31−1 bytes, so the largest valid setups are wrongly reported as exceeding the limit. The inspector should read any stream a setup can address in full and still keep hostile inputs bounded.

Today InspectSettings has a single `limit` of 1 << 30. It is shared as a budget over the setup and every uninstaller it writes, and ReadStream gets that budget directly. A setup built near MAX_PAYLOAD_STREAM (0x7FFFFFFF, signed 32-bit positions) therefore trips the limit even though it is sound. I am splitting the cap in two. `streamLimit` bounds one stream at what a setup can address. The overall `limit` becomes twice that plus a little: enough for the largest setup and as much again for its uninstallers. Stream() passes the smaller of streamLimit and the remaining budget. I keep a total budget so scratch space and time stay bounded.

For this, MAX_PAYLOAD_STREAM moves into a header the inspector can include. The ReadStream message distinguishes "more than a setup can address" from "exceeds the inspection's limit". Scratch files leave pieces that are all zeros as holes so a 2 GB stream of zeros takes no disk. Tests should pin that the largest setup is read whole and reported as 2147483647 bytes decompressed. They should also check that oversized declared lengths are reported as damage without allocating what they announce.